With many flows, the text summary gets hard to read. Every connection gets its full multi-line account, so a dumbbell with six flows fills screens, and no totals say how the run did overall. I want such runs to show totals first, then one line per connection, then the links that queued or lost frames. Small runs should keep the full accounts. Users need a way to force either form (--summary-detail, --summary-compact), and every figure must agree with the JSON summary.

Today summary_text takes only the RunSummary. It writes each connection's full account and then the links, which is fine for one or two flows. Beyond that it is unreadable. I'll give summary_text a SummaryForm argument: automatic, detail or compact. It defaults to automatic so existing callers keep compiling. Automatic turns compact from compact_from_connections = 5 connections on, because four accounts already fill a screen. The run outputs code maps the user's option onto the form, and JSON stays unchanged. The compact table wants each connection's segment size, so ConnectionSummary gains segment_bytes, filled from the sender's tcp_mss. A per-connection table needs that figure, and keeping it in the summary means the text doesn't have to reach back into the TCP.

The sender-to-receiver pairing inside summarize_run is also useful for the new per-interval series output. So I'll lift it out as connection_pairs. It returns senders in world-file order with their receivers, or null where the world has none. That needs a forward declaration of TCPConnectiont in the header. summarize_run then just loops over the pairs, so its results should not change.

The test should pin down several things. The dumbbell world stays detailed by default and turns compact on request. A generated six-flow world turns compact by default and stays detailed with --summary-detail. In detail form the count of "Connection tcp" blocks equals the connection count in the JSON. In compact form that count is zero, and the delivered, retransmitted, timeout and dropped totals match sums over the JSON.